When a stock row's write is refused and the operator retries or passes over it, the row's sequence number is not handled like the rest of what the row records. A retry can advance the number a second time, and a row that is never written still uses one up. Both input rows and product rows should take a sequence number only when they are actually written, so numbering stays gapless and never repeats.

In DescargaInsumo, for each lot, and in DescargaLinea, for the product row when l.porcentaje is set, the code increments ctx.Secuencia before calling on.runKeeping. The comment in DescargaInsumo already says that what a row resolves into the context (its account, origin, row) stays only with a row written. runKeeping probably restores or keeps ctx according to how the step ends, and a retry probably runs the lambda again. Because the increment sits outside the step, it lasts through a failed attempt. It is not undone when the write is passed over or left, and each retry may build on an already bumped number. I want to move the increment inside the lambda, just before descarga.Escribe, so the number belongs to the step like everything else the row resolves. I'll widen the comment to include "its number". The product row should follow the same shape as an input row.

I prefer this to decrementing on failure by hand, because runKeeping already decides what survives. A test should make a row's write fail once and then check the sequences in each case. After Retry they should run 1, 2 with no gap or duplicate. After Ignore or Abort the next written row should reuse the unconsumed number.